The demo builders each keep their own small drawing helpers, and the copies have drifted apart. This file wraps the label box in a private call-box helper and keeps its own arrow-repaint routine over string iterators. Another builder has nearly identical hide, show and repaint helpers plus a vector-placement helper whose arguments come in a different order than this file's container-placement call. I want every demo to draw placements, label boxes, arrow repaints and group hide/show through one shared set of calls, with a single argument order. The pictures should stay as they are now.

Right now this file gets its placement and label helpers from the containers-common header. Its vectors are laid out with PushContainerPlacement(cell, name, width). It defines AddCallBox, which builds CPlacement(cell, 0, 2) and passes it to AddLabelBox with kCallBoxCells. It also has a RepaintArrows that takes two CDataIterator<CString> and repaints each m_arrow. Wherever a single iterator needs repainting, the file calls RepaintObject(p.m_arrow) directly. Groups of boxes are hidden and shown one HideObject or ShowObject call at a time, often two or three lines in a row.

The problem is duplication across demos. The sorting demo has its own PushVectorPlacement(cell, widthCells, name), its own RepaintArrows over int iterators, and its own HideObjects and ShowObjects taking an initializer_list. The container-types demo uses the same common header but builds CPlacement objects by hand for AddLabelBox. The order of name and width differs between the two placement calls, and each arrow repaint is tied to one element type. That is why this file needs its own CString copy.

I'm moving all of this into one shared vocabulary header and having each demo include it instead of the containers-common header. The shared calls take a cell string rather than a CPlacement: CellPlacement(cell), PushVectorPlacement(cell, widthCells, name), AddLabelBox(cell, widthCells, label), and HideObjects/ShowObjects over a brace list. RepaintArrows needs to accept any iterator type and one or several iterators, so that RepaintArrows(p1) and RepaintArrows(p1, p2) both work here. It is probably a template. Once that exists, AddCallBox and the local RepaintArrows in this file can go, and kCallBoxCells is passed straight to AddLabelBox. I considered keeping AddCallBox as a one-line wrapper and decided against it. It would only hide the width constant, and the shared form reads just as clearly at each call site. I'm keeping the demo-specific widths, kIntColumnCells, kFruitColumnCells and kCallBoxCells, as local constants, because they belong to the example rather than to the vocabulary.

The output has to stay the same. CellPlacement builds CPlacement(cell, 0, 2), which matches what AddCallBox used, so the call boxes should land where they did before. Two things still need checking. First, the vocabulary's name colour should match what PushContainerPlacement drew vector names with; the sorting demo used blue. Second, the label colour in the shared AddLabelBox should match what the old common AddLabelBox passed. Hiding or showing a group through HideObjects keeps the original order of the individual calls, so frames come out in the same order. In the step where the begin box becomes p1's label, HideObject(first.call) stays a single call before the SetObjectText. The end and value boxes are then hidden together afterwards, which preserves the sequence.

Every other file that includes the containers-common header or calls PushContainerPlacement needs the same switch to the new argument order. The container-types demo also picks up CellPlacement for its astream and a width argument on NamedValuePlacement. In the sorting demo, the local kBlue, PushVectorPlacement, RepaintArrows, HideObjects and ShowObjects all drop out. Once nothing includes the containers-common header, it can probably be deleted, but I'll check for remaining users first.

For testing, the best check is that each demo's generated frame sequence is identical before and after the change. That means the same object indices, placements, texts and colours, and the same hide, show and repaint ordering. In this file that covers the sort and find boxes, the relabelling of the begin boxes as p1 and p2, and the final hiding of boxP1 and boxP2. A smaller unit check should confirm that HideObjects and ShowObjects visit their indices in the order given. It should also confirm that RepaintArrows with one or two iterators repaints exactly those arrows.